When a run fails after its options have been read, some messages stay in Japanese even under an English locale. This happens when the posting history cannot be opened, when the key ring has no session bus, when `credentials` is run without an action, and when a blog's password is found nowhere. Option errors already follow the locale, so these failures look inconsistent and cannot be read by non-Japanese users. These run-time errors should appear in English under LANG=C and in Japanese under a Japanese locale. The exit statuses should stay as they are.

The credentials code builds its error text from hard-coded Japanese literals. Examples are "キーリングを待つのをやめました", the timed-out and locked reasons, and the "キーリングの応答: " lead-in placed before the service's own words. The GUI credentials window does the same with its labels and tips. The option-parsing errors already go through the messages catalogue, and the existing ErrorsFollowTheLocale test covers them. Errors raised later, from the key ring, the history store or the post run, probably never reach that catalogue. So under LANG=C they still print Japanese.

My fix is to route every one of these strings through msg::Say with catalogue ids such as kKeyRingGaveUp, kKeyRingPromptNoAnswer, and kKeyRingNoReply with the seconds as an argument. I'm not adding a separate English branch at each call site, because the catalogue already picks the language and keeps both wordings together. The service's own message is passed as an argument and is not translated. In the GUI, kWaitingForKeyRing and kTestingLogin become const char* taken from Say(...).data(). That assumes Say returns views into storage that lives for the whole program, which I should confirm. The same check applies to the history error ("a folder is there") and the netrc or key-ring password message, whose sources I still need to look at.

I'll add a test that triggers each failure in a temporary home. I make a folder where history.sqlite3 should be. I run `credentials list` with no session bus, expecting status 3. I run `credentials` bare, expecting status 2. I run a post to taro@127.0.0.1:1 that stops at the missing password before any connection, expecting status 1. For each case, under C the output must contain the English text and no Japanese. Under ja_JP.UTF-8 it must contain the Japanese text and not the English one, with the same status in both locales.